The game's platform layer doesn't build on Windows. The display-loss watcher includes dlfcn.h and uses Xlib error hooks that only exist on Unix-like systems. We want this file to compile for Windows too, with display-connection watching simply doing nothing there. Linux should keep catching a lost X11 connection as it does today. Porting the rest of the platform code depends on this.

Right now the file always includes dlfcn.h. WatchDisplayConnection asks SDL_GetWindowWMInfo for the window's subsystem and returns early unless it is X11. For an X11 window it dlopens Xlib, looks up the IO-error handler setter and the exit-handler setter, and installs OnDisplayIOError and OnDisplayIOErrorExit. OnDisplayIOError marks g_displayLost and forgets the window. The exit handler is empty so that Xlib leaves the display marked dead and does not end the process. On Windows the runtime check never passes, but that doesn't help, because the compile fails first: dlfcn.h, dlopen, dlsym and dlclose don't exist there.

I'll wrap the dlfcn include, the two handlers, and the body of WatchDisplayConnection in #ifndef _WIN32. The function then stays defined on every platform, so callers need no conditionals. Guarding the handlers as well stops unused-function warnings on Windows. EndAfterDisplayLoss and ForgetWindow keep compiling everywhere. On Windows the flag that OnDisplayIOError sets is simply never set by this code. I'll extend the comment to say why nothing is needed on Windows. The same port probably touches the fatal-signal and export-macro code too, so those need a look alongside this. For testing, a Windows build of this file should succeed with WatchDisplayConnection as a no-op. On Linux, killing the X server should still set the display-lost state and not exit.